The macro list dialog and the code that loads macro pictures find the application's data paths through a process-wide global. That hides the dependency and makes the dialog awkward to test with different data directories. The dialog should get its paths from whoever opens it, which is the frame's context. It should still show no picture when no paths are available.

Today MacrosesDlg::Select calls LoadMacroPicture(macro), and that function fetches AppPaths::Get() itself. It returns an empty bitmap when the global is null. The rest of the app is moving away from such globals. App now keeps its paths, config and preferences in an m_context, and the tests swap paths through gui_test::Context().SetPaths. So the picture loader should take a const AppPaths* from its caller. The callers then have to supply it. I'll add a paths parameter to the MacrosesDlg constructor and to ChooseMacro, and store it in m_paths so Select can pass it on each selection change. MacrosParamDlg and AskMacroParameters need the same treatment. MacroLibrary can pass m_frame.Context().Paths(), both when it runs the chooser and in Load, where it currently reads the global.

I'll keep the pointer nullable rather than passing a reference. The loader already treats null as "no picture", and the context may hold no paths. The dialog only borrows the pointer, so the caller's paths must outlive the modal dialog. That is true for a frame context. Any other caller of ChooseMacro or AskMacroParameters needs a look and an update. A test should run the dialog through MacrosesDlgHook, once with test paths and once with null. It should check that the picture appears or stays empty and that GetChoice is unaffected.